The settings reader and writer only understand code-page-936 files with LF or CR LF line ends. Files saved by Notepad with a UTF-8 byte-order mark, or written with CR-only line ends, read wrong. Those files should read correctly and keep their encoding and line ends when written. A value the writer cannot store so that it reads back unchanged should be refused, and the file left untouched.

Today `split_lines` breaks only at '\n', with the CR before it taken into CR LF. A file with CR-only ends therefore becomes one long line, and its keys vanish. Every name and value goes through `from_cp936`, so a UTF-8 file with a mark decodes as garbage, and the mark sticks to the first section line. Decoding then trims the QString, which drops a trailing full-width space (A1 A1) from a password. I will split on CR LF, LF and CR alone, keeping each line's own end. I will pick UTF-8 or 936 from the mark, keep the mark on rewrite, and trim only ASCII blanks as bytes before decoding.

On writing, a value holding a line end would inject a new key, and blanks at the ends would be lost on read. So I check encode-then-decode round-trips and refuse otherwise. The header has to state these -1 cases. Tests should pin the mark, CR-only and mixed ends, full-width spaces, euro 0x80, and each refused value and name, with the file left byte-identical.